Registering a designer kind makes each registration spell out its own class name as a string, such as "POSTCARDS" for POSTCARDS, and nest most fields under an extra inner group while the print settings sit outside it. The name is redundant and can drift from the real class, and the split layout is awkward. Registration should be one flat description without the hand-written class name, with every kind's menu, preview and print behaviour unchanged.

Today registerPostcards, like registerBingo, registerCards, registerHangers, registerBookmarks and registerLabels, passes registerKind a struct whose .shell member holds .designerClass, .factory and .rows, while .print sits beside .shell. The .designerClass literal matches the class given to factoryOf each time, so it is duplicated data that nothing keeps in sync. I want to drop it and lift .factory and .rows to the top level next to .print. I could simply delete .designerClass and keep the inner group, but then the nesting only separates print from everything else and every call site still carries an extra layer of braces. Flattening is cleaner.

The registerKind parameter type has to change with every caller at once, so each register function gets the same rewrite. Whatever read designerClass now needs the name from somewhere else. Probably it can come from the factory's type, but that still needs a look. The row fields (row, menuId, caption, openCommand, kindCode, preview, previewSize, previewArt and the rest) carry over unchanged, and so do the calls that follow registration, such as addAddressFieldItem here and registerLoadSteps for BINGO. A test should pin down that each kind still registers with the same row, menu id and open command, and that any lookup by class name, for example "POSTCARDS", still resolves to the right designer.